Some source files break the project's formatting conventions. In this test file the includes and using-declarations are not in alphabetical order, and other code has lines that run past the column limit. The code should be formatted consistently, so a formatter check passes and later diffs stay free of unrelated reordering.

In this test file the include block lists "mainunit/main_unit_simulator.h" after the "platform/..." headers, but alphabetically it belongs just after "link/phonebook_procedures.h". In the anonymous namespace, "using platform::Answer" comes before "using mainunit::MainUnitSimulator", which also breaks alphabetical order. Elsewhere in the same pass, the CMainMenuDlg constructor's initializer list and the askQuestion call in confirmExit run past the column limit. This looks like the output of running the project's formatter, probably clang-format with include and using-declaration sorting enabled.

My plan is to move those two lines into sorted position and change nothing else. Behaviour stays the same: the order of includes among these self-contained headers and the order of using-declarations have no effect on the build. I am not hand-tweaking other spacing, so a second formatter run should make no further changes. There is no new behaviour for a test to pin down. Building the test target and rerunning the existing tests, including runTransferProcedureTests, would confirm that nothing shifted.